The same small helper, which asks whether an environment variable is set to a non-empty value, is copied into several files of the display code: the terminal, the backend chooser and the window. The check for whether an X11 or Wayland display is named is also written out twice. The copies can drift apart, so that NO_COLOR, DISPLAY and the others end up judged differently in different places. The wanted outcome is one shared definition of each check, with the same rule everywhere, so that an empty variable counts as unset.

In this terminal file an anonymous-namespace function, EnvironmentSet, calls std::getenv. It returns true only when the value is non-null and its first character is not '\0'. ChooseDepth uses it to honour NO_COLOR. The backend chooser and the window hold identical copies, and they test DISPLAY and WAYLAND_DISPLAY by hand. Nothing is wrong today. There are three definitions of one rule, though, and a fix or a change to that rule would have to be made three times.

The core text header already gathers small helpers that need no locale, so I put an inline core::EnvironmentSet there and keep the same semantics, with an empty value treated as unset. I also add DisplayNamed to the window header, because both the chooser's WindowWanted and the window's Start ask the same display question. A function-local static or a per-module copy would keep things as they are. An out-of-line definition would need a new source file in the build, so inline in the header is simplest. Here I include the core text header, drop the local copy and qualify the call in ChooseDepth. While I am in the file I drop a few comments over functions, such as those over TakeTerminalAnew, Render and NextBlinkChange. I keep the EnlargeRequest text.

A test should pin down that NO_COLOR set to an empty string does not force ColourDepth::None, and that a non-empty NO_COLOR does. The same empty-versus-set case applies to DISPLAY and WAYLAND_DISPLAY through DisplayNamed. The change should keep colour choice and backend choice exactly as they behave now.